The window tests each build the program's windows by hand: they create the renaming tool and the shortcuts window themselves, wire them in, and sometimes set up a temporary desktop. That copies what main() does and can drift from it, so the tests may pass on an assembly the real program never makes. The profile window test also hard-codes fifteen check boxes, which breaks whenever a settings group is added. I want every window test to start from the program as it is really put together, and the profile test to follow the actual list of groups.

Today the tests rely on a configuration-window fixture that gives them `prog`, `state`, `profile` and so on. Anything beyond that they add themselves. The text-fit test subclasses the all-windows helper, holds its own `TemporaryDesktop`, `TRenamix` and `Teinstshortcuts`, and calls `useRenamer`, `useShortcutsWindow` and `useMessageWindow`. The program-end test builds a `TRenamix` and hands it over with `useRenamer`. Each test wires the program in its own way. None of them is guaranteed to match main(), and the wiring calls are boilerplate that has to be repeated correctly every time.

I want one fixture that builds the program the way main() does and exposes the parts the tests reach for. The renamer and shortcuts window then come from the program itself, through `program.renamer()` and `program.shortcutsWindow()`, instead of being made beside it. The program object has probably been split into parts along the same lines. Configuration loading moves to `configurations()`, the folder watch to `adding()`, and the help and fault-report windows to `help()`. The tests have to follow those paths, and `prog` and `start` stop being owning pointers. I also rename the modal hook from `whenModalShownOf` to `answerNextDialogOf`. The new name says what a test uses it for: answering the next dialog of that type. The callers stay the same apart from the name.

In the profile window tests the constructed object changes, but `window.profile` and `window.state.settings` keep the same meaning. The real change is the count of fifteen. The boxes already correspond to the settings groups the profile can write. So rather than a magic number, I compare the boxes' object names, in order, with the check-box names from `profileGroups()`. That pins two things at once: there is a box for every group and no box without one, and the order of the boxes is the order of writing. I keep the checks that the first four are `act_name`, the two format boxes and `act_size`, and that `opt_allg`, `opt_grup`, `opt_order` and `alle` come last. Those checks still fix the placement the user sees, and they make sure the group list itself keeps `opt_order` and `alle` at the end.

The "alle" test also counted fifteen checked boxes after a click. I make it compare against `boxesOf(profile).size()` instead, so it reads as "every box is checked" and survives new groups.

One edge case is an empty or shorter group list. The fixed `mid(0, 4)` and `mid(11)` checks would still catch it, because they demand at least that many entries in those places. The other risk is that the fixture shows windows or dialogs that the hand-built setup did not. The modal tests still check that the profile window opens modal, stays on top, is centred and cannot be resized, and that the dialog the hook catches is `&profile`. That should expose any difference in how the fixture parents or shows it.

The other test files change the same way: the file-dialog and configuration-file tests, the text-fit test and the program-end test. What I need to pin down is that the same assertions hold against the program as really assembled, and that the profile box list tracks the group definitions instead of a constant.